The test case "birthday_deletion_after_view_clicks_then_search" doesn't do what its name says. After viewing and navigating, it presses a command button instead of deleting. The scenario should perform a real second deletion through the row context menu before the search, so the intended behaviour is actually tested.

Right now the action string is d3;r1;m:löschen;Command4;Text4=Xaver;s0;Down;Down;Command6;Text3=mu. The first deletion goes through the context menu with r1 and m:löschen. After that comes the view-related navigation: Command4, the name filter Xaver, s0, and two Down presses. Then, where a second deletion should happen, it presses Command6. Whatever Command6 is bound to, it is not the same path as the menu-driven delete used earlier. I want this second deletion to go the same way as the first, so I'll use r0 followed by m:löschen on the current row after the Down moves.

I'm leaving the expected fields alone: "0 1 3", "7500 3 Xaver||| nicht gesichert|10000 marked" and "-". I still need to check that they really match the new sequence. In particular, the removed indices and the "nicht gesichert" state have to hold after a menu deletion on row 0, and r0 has to hit the intended record once the Down presses have moved the cursor. If they don't match, the expectation is what needs correcting, not the test behaviour. The test should pin down that deleting through the menu after navigating, followed by searching "mu", leaves the stated records and the unsaved marker.